Importing customers from a spreadsheet currently loads the whole file into memory before the mapping window opens. The dialog then keeps that full copy for as long as it is open. A long sheet, thousands of customers with contacts, costs memory in proportion to its length. The goal is for the import to take roughly the same memory for a file of any length. The file should be read once up front for what the dialog must show: titles, number of records, and which columns hold anything. The rows should then be read again as they are checked and stored. What the dialog shows and how the import behaves should stay the same.

Today the import command calls Spreadsheet::read on the chosen path and gets a SheetData holding every cell. It stores that sheet's titles, then moves the SheetData into TFrm_Import, which keeps it in m_sheet. The dialog asks the full sheet for three things: CustomerImport::dataRowCount for the "Excel中共有 N 条记录" label and the progress bar's maximum, unmappedColumnCount for the warning about columns left out, and the cells themselves when CustomerImport::run stores rows. Only the last needs the rows. The other two are small facts about the sheet.

The cause is that the dialog's only handle on the file is the materialised sheet. So I am replacing it with a SheetSource, a description of where to read from that can open a reader and yield rows one at a time. Next to it I keep a SheetSummary gathered in one pass over the file. CustomerImport::summarize walks the rows, takes row 1 as the titles, counts the rest as data rows, and marks which columns hold a non-blank cell. The dialog then reads dataRows for the label and for the total it shows as progress. unmappedColumnCount takes the summary instead of the sheet, and run takes the source plus that total, so it can report progress without counting rows again.

One alternative is to keep SheetData but free it after counting. That fails because run still needs the rows later. Another is to have the dialog read the source for each fact as it needs it. That means several full passes before the user has done anything. One summary pass, then streaming during duplicate checks and storing, keeps memory flat and the cost predictable. The command-line importer is going the same way, reading only the first row for titles and taking the filled columns from the run's summary. The dialog, though, must show the row count and unmapped columns before the import starts, so it needs the full summary pass up front.

In importCommand, errors move. Building SheetSource::file does not read the file. summarize does, so that call goes inside the WaitCursor and the SpreadsheetError handler where Spreadsheet::read used to be, and it keeps the same warning box. storeTitles gets an overload taking the titles list, so the titles already found by summarize are stored without reading the file again. The dialog gets two constructors. One takes source and summary from the command. The other takes only the source and delegates after calling summarize itself, for callers or tests that have no summary. The header comment should explain that the rows are read again as a stream.

Edge cases: a sheet with only a title row gives zero data rows, and the existing `total > 0` guard already skips the progress bar. A file that changes on disk between the summary pass and the store pass would make the total stale. Since run gets that total for its progress, I should check how it handles a count that no longer matches. Errors raised while streaming during run should arrive as CustomerImport::Failure, which the start handler already catches. The helper side wraps SpreadsheetError into Failure for that reason, but the run path still needs a look to confirm it.

Tests should pin down that a long CSV, thousands of rows with one bad row far down, still imports all or nothing. The bad row must leave the database unchanged and no transaction open, with the failure naming the row. Cancelling should still store nothing. The summary should report the same data row count and filled columns that the old whole-sheet functions gave.